Two things on the main track editor screen are rough today. When the track builder rebuilds the current track, the result replaces the track outright, and undoing it would mean stepping back through every individual change the rebuild made, or it cannot be undone at all. Also, the links panel that can be opened from the editor has no proper way to report back when its close button is pressed, so the editor cannot tidy up after it. I want a builder rebuild to undo as a single step, and closing the links panel to cleanly dismiss it.

The editor controller already has a trackBuilderDidUpdateWithTrack method, but it is a plain public method rather than part of a delegate contract. That suggests the builder reaches it through some ad hoc path, probably a callback or a direct pointer to this class. Nothing records what the track looked like before the builder opened, so whatever undo support exists cannot treat the rebuild as one step. The links panel has no delegate hook on this class at all.

My plan is to have the controller implement TrackBuilderViewControllerDelegate, making the existing method an override, and VXLinksViewControllerDelegate with didDismissLinksViewController. I also want formal delegate interfaces, like the ones already used for the track content and popover menu, rather than more lambdas. When the builder opens, I take a snapshot of the track and keep it in a unique_ptr so that it is owned and freed automatically. When the builder reports its result, I push that snapshot as the single undo step and then clear it. If the builder is cancelled, the snapshot must still be dropped, so that a later rebuild does not pick up a stale one. I hold the links controller in a QPointer. If it gets destroyed some other way, for example by its parent, the pointer goes null instead of dangling. On dismiss, I remove the panel only if the pointer is still live and is the same one passed in.

I forward-declare TrackSnapshot. That works only if the destructor is defined in the .cpp, where the type is complete, which I need to check. The builder and links controllers need their delegate pointers wired to this object. A test should rebuild a track and confirm that one undo restores the prior track exactly. It should also confirm that dismissing the links panel twice, or after it has been destroyed, does not crash.